When the system refuses a recording workbook write (say, because the file would go past the largest size the process may write), the error should give the system's reason in the words every other failed write in the program uses, in the interface language. It should not surface the spreadsheet library's own message. The failed write should also leave nothing beside the target: no partial workbook and no hidden temporary file. Users need a consistent, understandable reason for the failure, and their folder should not be littered with leftovers.

The existing workbook tests cover a full disk that keeps the old workbook, which is checked by its bytes and the folder's entries. There is no test for a write the system refuses partway. WriteRecordingWorkbook hands back an error string. I want that string to equal files::Words(files::Cause::FileTooLarge) exactly, which is the wording the program's shared failure texts use for that cause, and not whatever the library produced. I probably still need to check how the write path maps the errno it meets into that cause. If the library's text leaks through today, that mapping is what needs work.

The simplest way to cause a real refusal, without a fake filesystem, is RLIMIT_FSIZE. I lower the soft limit to 4096 bytes just for the call and restore the previous limit right after. Writing past the limit raises SIGXFSZ, which would kill the test process by default. So I set SIGXFSZ to ignored before lowering the limit and put back the previous disposition afterward. With the signal ignored, the write fails with an error instead. The restore happens before the EXPECTs, though a failing expectation would not skip a later restore either, since a failed EXPECT does not end the test. I assume three samples are enough to grow a workbook past 4096 bytes. If not, the write would succeed and the test would say so.

The test pins down three things: the write returns false, the error text equals the shared FileTooLarge words, and the temporary folder is empty afterwards, shown through TestFiles::Entries with the names joined into the failure message. The test needs the Causes header for files::Words and the signal and resource headers.